Looking for an executable under a folder tree is slower than it needs to be. Each time the code asks which entries of a folder are sub-folders, it stats every entry, files included, even though the directory listing usually says already what each entry is. On large install trees that is many needless system calls. Sub-folder lookups should trust the type the listing reports and only stat an entry when that type is a link or is missing. The results and their order must not change, and a link to a folder must still count as a folder.

Today `list_raw` reads a folder with `readdir`, skips "." and "..", drops names that are not valid UTF-8, and returns bare strings, so `d_type` is lost. `list_sorted` pairs each name with its `fold` and sorts the pairs. `subfolders` builds on `list_sorted` and calls `is_dir(join(dir, n))` on every name. The executable search in another file does the same thing by hand: `find_exe_native` and `search_root` call `list_sorted` and then `is_dir` on every entry, across two levels of folders. So every plain file pays for a stat whose answer the listing already had.

My fix is to keep `d_type` alongside the name in what `list_raw` returns. The case-folded sort moves into a shared internal helper that works on these entries, so `subfolders` can look at the type without going back through the string-only `list_sorted`. `list_sorted` and `list_bytes_sorted` then just pull the names out and keep their signatures. I could instead have kept strings and used `fstatat` on `dirfd`, but that is still one call per entry, which is the cost I am trying to remove. A second listing function that returns types alongside names would duplicate the sort. The sort key becomes `fold(name) + '\0' + name`, compared on the key alone. Names cannot contain a NUL byte, and `std::string` compares characters as unsigned bytes, so a NUL sorts before any other byte. That gives the same order as the old pair sort: folded name first, raw bytes to break ties.

The type rule is the part that needs care. `DT_DIR` counts as a folder with no stat. `DT_LNK` still goes through `is_dir`, which follows the link, so links to folders keep counting, as the header promises. `DT_UNKNOWN` also falls back to `is_dir`, because some filesystems do not fill in `d_type`. Every other type, such as regular files and FIFOs, is skipped without a stat. That is right, because such an entry cannot resolve to a folder.

The callers need updating too. `find_exe_native` should call `subfolders` at both levels and drop its own `is_dir` checks, and `search_root` likewise. The direct `exists` probes for the executable stay as they are. The header comment on `subfolders` should note that entries the listing marks as plain folders or files need no stat.

Tests should pin down that a symlink to a folder is still walked. I plan a link inside the searched folder that points to a folder elsewhere containing `deep/w.exe`, and expect the hit to be reported through the link path. The existing case-folding and byte tie-break test should keep passing, which checks that the new sort key has not changed the order.